An operation can be reported as confirmed even though something came on the line that answered no frame. If stray bytes without a terminator arrive while nothing is owed, they leave no mark on the check, so an operation can pass over a noisy or out-of-step line. The closing watch is also too short. It allows only about half the device's longest answer time after the last answer, while the device can take up to its full longest answer time to send the next reply in a row. An operation should pass only when nothing unexplained came on the line.

Today `answersConfirmed` does two things when the operation is not in doubt. It waits until the later of two points: the last answered frame's send time plus `longestAnswer_`, or the last answer's arrival plus half of `longestAnswer_`, with `kConfirmMargin` added. After that it confirms if the ledger's surplus count has not moved since `beginOperation` and nothing is left unread. `noSurplusSoFar` compares only the surplus count.

The surplus count covers stray terminators and late replies. It probably says nothing about bytes that come while nothing at all is owed, such as noise with no end, so those can slip past. The ledger now keeps a count of such bytes and carries it across `reset` the way it carries surpluses. I will snapshot that count in `beginOperation` next to `surplusesBefore_`. `noSurplusSoFar` will require both counts to be unchanged, and `answersConfirmed` will use `noSurplusSoFar` so that both paths share one rule.

For the watch, the half-answer bound assumes the device starts each next reply of a row quickly, and I have no ground for that. The one thing I can rely on is that it has never taken longer than its longest answer time. So the deadline becomes the last answer's arrival plus `longestAnswer_` plus the margin. The send-time term can go, because the answer came after its frame went out, so that term never decides the maximum. This reasoning holds only when every exchange was answered at its first attempt. After a repeat, the timing of replies tells me nothing, so a repeat has to lead to the quiet-limit watch just as a write-off or a worker given up does. I still need to check that the repeat path sets `inDoubt_`. If it does not, it must. The header comment has to say all of this, and its cost figure has to change to one full longest answer time, or the quiet limit after a repeat.

A test should walk through the cases against a scripted port. A single reply is confirmed. A double reply in one read fails at once through `noSurplusSoFar`. A copy arriving after the answer fails at confirmation. A stray "#\r" fails. Bare noise such as "x" also fails, and that case is the one the unowed count exists for. Other tests should cover listening first on a line left in use, and a reply arriving after the quiet limit being counted as a surplus.